The GUI and the DMX tick share state without proper coordination. The fader screen and the monitor read the live output buffer while the tick may be writing it. The stream and beam switches are plain booleans that the GUI flips while the tick reads them. The screens should keep working, and show consistent values, while the tick runs. Separately, a version-check reply can arrive while the program is shutting down. When that happens it must not touch the application, raise the new-version warning or write to the parameter file.

Today `init()` clears `m_stream3DFlags`, `m_streamDMXFlags` and `m_showBeamsFlags` with `memset`, so they are plain `bool` arrays. `mergeDmxSources` copies them at the start of a merge so that one merge sees one set, but the GUI still writes them from another thread, which is a data race. The fader screen and the tests also go straight through `m_app->dmxOutput()`, a raw pointer into the buffer the tick fills. `fadersReadOutputAndSwitchMonitor` pokes that buffer under `lockDmxStream`, and `fadersReachMergedOutput` and `monitorReportsChangedChannels` poll it with `QTRY_COMPARE` without coordinating with the thread that writes it.

I want the switch arrays to become `std::atomic<bool>`. `memset` is then wrong for them, so `init()` stores `false` into each of the five entries one by one. The `onlyAt` helper in `streamSwitches` takes `const std::atomic<bool> *`. The merge keeps its snapshot by copying the atomics into a local `bool` array before the plain-bool merge runs.

For the output, the GUI should read a copy that the tick keeps for the screen, under its own lock, and not hold the DMX mutex. Taking the DMX mutex for every screen read would stall the GUI behind a tick that may be waiting on workers, and that is the coupling I am removing. Single values the tests need come through a small reader on `App` that returns one channel. `fadersReadOutputAndSwitchMonitor` then writes into the copy under its lock, because that copy is what `getDMXChannelsValue` reads. `fadersReachMergedOutput` can no longer read the output the instant the merge ends: the copy only updates on the next tick. It therefore checks through the fader screen with `QTRY_COMPARE`, and it checks the reset through the single-value reader.

The version check is a separate problem. The network reply's handler can outlive `App`. If the answer lands during shutdown, the handler must find that the application is gone and do nothing: no `newSoftwareVersionAvailable` and no `Software/LASTVERSIONWARN` in the param ini. The new `versionReplyAfterAppIsGone` test pins this down. It starts a `QTcpServer` that never answers on its own and points the update-server setting at it. It builds its own `App`, finds the form's `QNetworkAccessManager`, starts a check, and waits until the request bytes arrive. Then it destroys the app, writes a 200 reply with body "9.9.9" and closes the connection. After that it waits for `finished`, expects no warning, and expects the ini to have no warning key. Because the test waits for `finished` after `App` is gone, the manager probably survives `App`. I need to check how its lifetime is handled, since the test relies on that.

`lockDmxStreamHoldsTheEngine` probes whether another thread could take `dmxMutex()`. A `std::thread` that calls `tryLock` and is joined does this more simply than `QThread::create` with `start` and `wait`. The probe needs no event loop and no Qt thread object.

Other files move with this. The merge reads layers each owner published, in place of page buffers under the generator mutex. The tick test writes through `setChannelValue` and reads through `readDmxOutput` and `dmxOutputValue`, and it holds `lockDmxStream` around direct writes to `dmxOutput()`. The shutdown test drives a slow `generatorJob`. The tests should pin down several things. The screen reads the copy, not the live buffer. A reset shows zeros through the reader. Flipping the monitor switch off stops reports even while the output keeps changing. A late version reply changes nothing after `App` is gone.